The RTSP client only understands servers that spell header names exactly as CSeq, Session, Content-Length and WWW-Authenticate, with one space after the colon. Cameras that send "cseq : 5", "SESSION:S9;TIMEOUT=60", a lower-case content-length, or a Digest challenge with reordered or upper-case parameters get their replies dropped or their challenges refused. Any spelling of a header should be read the way its canonical form is. That holds for authentication, start, keep-alive and stop, over both TCP and UDP. An error reply that carries no CSeq, such as a bare 503, should settle its request at once instead of waiting for the reply time-out.

Today the parsing helpers look for headers by exact substrings. For example, insert_after_cseq finds "CSeq:" literally, and get_between copies text from one fixed marker to the next. That matching is case-sensitive and assumes no blank before the colon. The same literal approach appears elsewhere in the message code, so a server that writes "Cseq :5" or "www-authenticate: digest NONCE=..." does not match. The receive side also tracks its own len, partial and rtcp counters in RecvState, and uses correct_buf and is_frame_start to cut the TCP stream into messages and interleaved frames. That cutting relies on Content-Length, probably also spelled exactly.

I want header lookup done once, properly. A header is a name at the start of a line in the header block, compared case-insensitively, with spaces or tabs allowed before and after the colon. Text after the blank line that ends the headers is never a header. So a body containing "Session: X" or "CSeq: 9" must not win, and a "WWW-Authenticate" inside a body is no challenge: get_authenticate_info must still return 702 for it. Names must match whole. "X-CSeq" is not CSeq, and a 200 whose only CSeq is in the body is still refused with 100. Challenge parsing reads the scheme case-insensitively and the parameters as name=value pairs in any order and case, quoted or bare, with blanks around the equals sign. When a Basic challenge comes before a Digest one, Digest wins. The length limits and control-character checks on challenge fields should stay.

Splitting the connection becomes a shared routine, split_buffer over a SplitState (buf, cap, len, partial, rtcp), with SplitRules and a SplitSink that receives messages and frames. The engine then keeps a SplitState per connection instead of its own counters, and the same code can be tested directly. The splitter must hold a message back until its whole body has arrived, and read Content-Length in any case and with any spacing. A Content-Length that is not a plain number the buffer can hold is dropped rather than trusted. That covers values like "99999999999", "-5", "12abc", and "4096" against a 4096-byte buffer. The next message must still come through cleanly after a dropped one. Interleaved '$' frames following a body must also be handed on.

A reply without CSeq is the awkward case. I let errors parse with ulNoCSeq set and ulCSeq 0. The engine then has to know which connection carried the message, so the ring stores a source session beside each message, and process_reply takes it. A new awaits_reply lists the waiting states, so a CSeq-less error only settles a session that actually has a request outstanding. A success without CSeq stays refused, so no stale 200 can be misattributed.

Other code moves with this. The helpers that several files need, such as md5_hex, percent_decode and the header search, go into a shared header that both the engine and the message code include.

For tests, the parser test parses each variant and compares usKind, ulStateCode, ulCSeq, ulNoCSeq and szSessionID with the canonical form. It also checks challenge variants for scheme, realm and nonce, plus the refusals above. A split test feeds a half body, then the rest plus a frame and a second message, and tries the bad lengths. An end-to-end fake server with odd header case runs a full session over TCP and UDP. It also checks that a 503 to SETUP settles the start without the clock moving.